The page-fill tests have an awkward layout. The OddLines visible-rows helper sits in its own anonymous namespace partway through the test file, between two test cases, instead of with the other fixture code at the top. Some test bodies also contain stray blank lines between phases that add nothing. The result reads unevenly and makes the shared helpers harder to find. I want the helper grouped with the fixture so every test can see it, and the blank lines tidied. Test behaviour must not change.

Right now the file opens an anonymous namespace that holds the test fixture, with its AllRows member and a fillPage wrapper around filler.fillRows. A second anonymous namespace, opened just before FiltersCapsCellsAndLeavesAnUnchangedPageAlone, declares OddLines. OddLines is a VisibleRows that reports five rows, maps row r to stored line 2r+1, and maps a line back to a row with line / 2. Nothing is broken. The helper just lives in a place a reader wouldn't look, and the file has two anonymous namespaces where one would do.

I'll move OddLines into the existing namespace, straight after the fixture and before its closing brace. I'll keep the definition and its "lines 1, 3, 5, ..." comment exactly as they are, so the test that builds an OddLines behaves the same. I'm moving it rather than giving it a header or nesting it in the fixture. It is only used in this file, and an anonymous namespace already gives it internal linkage, so one namespace at the top is the least disruptive home. Declaring it earlier also lets any other test in the file use it later without another forward namespace block.

While I'm in here I'll remove three blank lines inside test bodies. One sits before the item-identity check in ShowsStoredLinesInPlaceAndClampsToTheStore. The other two come before the comments that start the merge phase and the 1 MB field phase in the filtering test. Those comments already mark where each phase begins, so the gaps add nothing.

There are no edge cases to think about beyond name visibility. OddLines must be declared before its first use, and after the move it is. It has no dependencies on anything declared between the old and new spots, only on VisibleRows and qint64, which the fixture already needs. No other file should change for this. No new test is needed either: the existing assertions already pin the behaviour, including the filtered text checks and the clamped rowCount. The check is simply that the suite builds and passes unchanged.